When a message is sent over SMTP, any body line that begins with a dot loses that dot at the receiver. A chess note like "...Nf6 was best" arrives as "..Nf6 was best", and ".hidden" arrives as "hidden". Dotted lines should reach the recipient exactly as they are written in the message file.

Today TmsSMTP::Send issues DATA, waits for a 3xx reply, and passes the message stream to SendStream(stream, 2047) unchanged. It then sends an empty line and "." to end the data. The server removes one leading dot from every line that starts with a dot, so any dotted line that is not already doubled comes out one dot short. The message file already stores a lone "." body line as "..", which is why only that one case works now.

I will add a StuffDotsForData helper and call it on the stream before SendStream. It walks the text line by line and keeps each CR/LF ending as it is. If the line content, without its line ending, starts with '.', it adds one more dot, unless the content is exactly "..", which the file has already stuffed. A final line with no newline still gets handled, and empty input gives empty output. The test should check a few cases: a stored lone "." and a stored ".." both give "..", "...Nf6" gives "....Nf6", a final line with no terminator, lines with no dots, and the empty string.